When the test that plays the green.mp4 face clip on the real media player times out, the failure says only that the position check was false. The report should also say where playback stood, meaning position, player state, media status and any error text, so a failure on CI can be diagnosed without rerunning it.

Right now the test sets the source, checks hasError, calls play, and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for clip.position() to pass 100. If the player never gets there, for example because the backend cannot decode the file or stalls without an audio device, the output names only the expression. It gives no hint whether the clip stayed in a loading media status, stopped, or reported an error. I want the failure to carry that.

I'll write a small helper in the anonymous namespace. It builds a QByteArray from clip.position(), the player's playbackState and mediaStatus cast to int, and both clip.errorString() and player->errorString(). I then swap to QTRY_VERIFY2_WITH_TIMEOUT, which takes a message. That macro only evaluates the message when the check fails, so the helper costs nothing on a passing run. The timeout and the pass condition stay exactly as they are. This depends on LoopingClip exposing player() as a const accessor, which still needs a check.